Another thread (such as the consumer that processes captured audio buffers) cannot currently tell how many filled input buffers have been reported by the card but not yet handed over. It needs that count, readable without a data race and never negative, so it knows how much work is waiting.

Right now CountFullBuffers walks m_LastReportedBuffer forward to the reported id and increments m_ReportedBuffers and m_ReportedSamples. These are plain members, presumably touched only by the thread handling card reports. BeginInputRun resets them. Reading m_ReportedBuffers from another thread would be a data race. So I am adding an atomic mirror, m_ReportedBuffersShared. It is reset to 0 in BeginInputRun and stored once, after the counting loop ends. Storing once keeps the hot loop unchanged, and readers only ever see whole report counts. Converting m_ReportedBuffers itself into an atomic would touch every existing user, which is more churn than the mirror.

GetBuffersToScan subtracts m_HandedBuffers from the shared count and clamps the result at zero. Both loads are relaxed and not ordered against each other, so the handed count can briefly be ahead of the reported count. Right after a run restart, the reported mirror resets to 0 while the handed count may still be stale. I should check where m_HandedBuffers is declared and reset; it is already loaded as an atomic, so it probably needs a matching reset. A test should cover three things: zero right after BeginInputRun, the count growing by the number of buffers walked on a wrapped report, and zero (never negative) when handed exceeds reported.